The mean of the Normal level and the differences against it are printed to six significant digits, in the summary table, in the detail's comparisons and in the report tool's text output. Trailing zeros vanish, so data typed with decimals shows "101" and "-1". Large values such as 1308564.2 collapse to 1.30856E6, and then nobody can check a difference against the means. These figures should carry one decimal more than the data, in every place they appear. Data typed with an exponent should keep today's format. Separately, the summary figure the report tool saves should be the same width as the one the window saves.

Today the mean column and the difference column go through the same general number formatting as the statistics: six significant digits, no trailing zeros. For the worked example that gives "101" and "-1" for Temperatura, "-1" and "3" in the detail's comparison rows, and "1" for Flujo's Alta difference. That is readable, but it says nothing about precision. For seven-digit data with one decimal it is worse. A Normal mean of 1308564.3 prints as 1.30856E6, and the differences of +11.8 and -10.1 can no longer be reconciled with the means the table shows.

The cause is that these two quantities are formatted like the computed statistics, when they are really in the units and resolution of the measurements. I want them in fixed notation with the data's decimals plus one. Integer-looking data then gives "101.0" and "-1.0", and data with one decimal gives "1308564.30", "11.80" and "-10.10". The relative difference, t, adjusted p, the simultaneous interval bounds and the pooled standard deviation keep their current format. The expected values for those columns, such as -0.990099, 0.4179 and 3.33743, do not change. I would rather not give every column the data's decimals: p values and t have no relation to the measurement resolution.

The number of decimals has to come from the typed text of the values, not from the doubles. There is an edge case here. If any value was typed with an exponent, as in 1.3085642E6, no decimal count is meaningful, so the whole study falls back to the current result format. The mean then stays 1.30856E6 and the differences stay 11.8 and -10.1. The locale must still be respected. The limited, comma-decimal report has to print "-1,0" and "3,0", not "-1.0".

The rule has to live in one place that both the summary table and the evidence detail use. Otherwise composeSummaryTable and composeEvidenceTables could disagree on the same study. Everything that echoes these cells then follows: the summary table rows, the report tool's summary and detail text, the detail window's comparison grid and its clipboard copy, and the summary window's table and copied text. Those tests currently expect "101", "-1", "3" or "1" and need updating. A study row that fails, such as the pH file with an invalid value, must still come out with empty cells and its error message.

The figure is a separate small need. The window saves the summary figure at a fixed width, and the report tool should produce the same drawing. Its SVG should then have a viewBox starting "0 0 900 ". I still need to check where the tool picks its size and make it use the window's width rather than a width of its own.

The tests should pin down several things. A new summary case with seven-significant-digit, one-decimal data should check the mean and both differences, and should check that the detail's comparisons carry the same strings. A second case with one value typed in exponent form should keep the old format. The existing worked-example expectations should move to the one-extra-decimal form in both locales. The saved-figure check should confirm the 900 width, printing the start of the drawing when it fails so the actual viewBox is visible.